When eight digits typed in a row into a date box make no calendar date (31/02, 00/00/0000, month 13, 29/02 in a common year), the box still fills with them and the error only appears at confirmation. The impossible date should be refused as it is typed, with a message. The box should go back to what it held before.

Today DataEdit::keyPressEvent passes each key to oitoDigitos unless the box is read-only. On the eighth digit in a row it writes d formatted as dd/MM/yyyy into the box, with no check, and accepts the event. So "31022026" sits there as text and only valida() later reports DataRecusada at confirmation. To refuse it at the moment of typing, I remember the text in m_antesDosDigitos when a run starts, meaning m_digitos is empty at that key. On the eighth digit I test QDate::fromString(d, "ddMMyyyy"). If it fails, I restore the remembered text, select it all, emit textEdited, and show dataInexistente(this) through showMessage. I move e->accept() up so the event is taken on both paths. I restore the earlier text instead of clearing it, so an existing date is not lost.

The QDateTimeEdit handling elsewhere needs the same treatment, because there it currently returns false and the box silently rolls the day into the month. Tests should check that each impossible date leaves the box empty, valida() true and exactly one DataRecusada message shown. Half-typed dates are still refused at confirmation. Tests that typed invalid eight-digit dates to reach the confirmation error now need to set the text directly.